The channel list in the timeline window marks the worst limit level only for channels whose traces have been read, which is in practice only the channels shown. Every channel with limits should carry the mark of its worst level across the whole archive. Users can then spot breaches without plotting each channel. The mark should update as the archive grows.

Today `worst_` is filled in `takeTrace`. Each arriving trace runs `ExcursionsOf` and `WorstLevel`, the result is stored under the trace's channel, and `markWorstLevels` is called. So the map only covers channels that were plotted and followed. Any other channel with limits shows no mark, however badly it breaches.

I want the archive reader to compute the levels itself. A `LimitWatch` can update per generation, built only when the satellite has channels with limits. The reader posts a `worstLevelsRead` signal with the whole map. When the satellite is chosen it posts an empty map, which clears marks left from the old satellite. The window then only replaces `worst_` with the map and calls `markWorstLevels`, and `takeTrace` feeds just the breach list. The first read of every limited channel is slow on a large archive, so it runs after the plots are updated. The window test now has to wait for the mark to show up. A follow test should check that the watch's level for a channel equals `WorstLevel` over the full trace after each commit. The header comments on `worst_` and `markWorstLevels` need updating to say the marks cover every channel with limits across the archive.